The message texts offer two ways to build "cannot create" and "cannot write" file errors, one from an errno number and one from a reason string. Callers should need only one form that takes a reason, so the messages stay a pure text layer. The rewording is also a chance to tidy the report file error paths.

Today the texts file carries an int-based overload of cannot_create_message, which goes through a private file_error that calls std::strerror. Only the int form of cannot_write_message exists. That is why <cstring> is included there. The file also defines put_error, which flushes the console and then writes to the error stream. That is run-flow behaviour, not message text, so it does not belong in this file. I will drop the int overloads and the strerror helper, make cannot_write_message take a string_view reason, and move put_error to somewhere on the run side. Where it lands, and whether its declaration follows it, still needs a look.

The callers then call std::strerror themselves, so the run file gains <cstring>. In create_report_file three failure paths close the fd if it is open and report a creation error. These are a failed open, a file shared with a standard stream, and a failed ftruncate. I will fold them into one small helper. The errno read has to happen before close, and passing strerror(errno) as the argument does that. A test should still see the exact "Cannot create/write output file" text with the system reason, and with the shared-file reason.